The functions that open the Clients and Contacts windows sit at the end of the action list, after the fee and scale-table openers. They belong next to the other general windows, so readers find each opener in a sensible place. Behaviour stays exactly the same.

At the moment, OpenClients and OpenContacts each forward to ShowClients and ShowContacts. They come after OpenFeeConcepts and OpenScaleTables, which are the fee-related entries. That placement probably reflects when they were written, not where they belong. Nearby openers such as OpenLocks and OpenRegionSelection cover general windows, and clients and contacts fit better among those than among the fee screens. I am moving both functions, unchanged, so they sit right after OpenLocks and before OpenRegionSelection. The placeholder block ("Not part of the program yet") stays at the end, after the implemented actions.

This is purely a move. The signatures and bodies stay identical, and I don't rename or merge anything. Each wrapper still calls only its Show function. Callers link by name, so nothing else needs to change, although the header's declaration order may be worth a look so it matches. No new test is needed because behaviour is unchanged. The existing build and tests only need to pass as before.